Today, only one part of the cutting of a run at quiet days can be tested. The tests try a single cut near the middle, but the cores path cuts into several parts. That multi-part cutting should be available on its own, so tests can check two, three and four parts. Each split must still yield the whole run's rows and transits.

Right now the LaterParts constructor works out its own cut days inline. For each share k of count, it looks for a QuietDayNear the point startDay + days·k/count, within days/(4·count). It skips a share when there is no quiet day or when the quiet day is not past the last one kept, and it makes a Part from each day it keeps. The test cannot reach that loop. It rebuilds a single middle cut with its own reach of a quarter of the run, so cuts into three or more parts are never checked against the whole run.

I'll move the loop into a free function next to QuietDayNear, declared in the header (which then needs <vector>). It returns the strictly increasing days and leaves a share without a quiet day merged with the next. LaterParts then only turns those days into parts. It casts the count to int and keeps the endDay = cut − 1 handover. The test should run 2, 3 and 4 parts and check several things: at most parts−1 cuts, the first cut after startDay, the last no later than endDay, the days sorted and distinct, and the joined parts giving the same transits and places as the whole run.